The "Lintra 4" toon material is still only a shell. Its parameter blocks hold nothing, so it has no Basic Material, no gradation zones, no highlight, bump or reflection settings and maps, and no advanced-settings or line-functions sub-materials. Scenes that use it cannot keep or restore any of that, and it does not render as a toon material. I want the material to carry its full set of parameters, sub-materials and maps, with gradation zones the user can edit. Scenes must save and reload it with stable parameter ids and names, and it must offer highlight design presets from the Presets folder.

Right now Lnt4Mtl derives from Lnt4BlockObjectOf<Mtl> and Lnt4RenderGlobalUser. It remembers only whether the loader created it. It answers false to NeedsFrameRenderInfo and NeedsObjectMotion, with a note that strokes and transparency tracing are not there yet. PrepareSpecificTranspTable is an empty stub. Its three descriptors, "basic", "grad" and "version", declare no parameters at all. So the material has no state worth saving, and there is nothing for shading or for a rollout to read.

The generic block-object base no longer fits, so I am dropping it. The material needs its own reference layout of twelve slots: three blocks, a reserved slot that always stays empty but is still counted, the three sub-materials, and five maps. The sub-materials and maps sit in the material's own references and are exposed through P_OWNERS_REF parameters, not held by the block. I will derive from Mtl directly and put the slot numbers in a small Lnt4MtlRefsDef class, so the descriptor file can name them too. The "basic" block's parameter ids, from mtl_basicMaterial at 0 to mtl_hiSquash at 35, are stored with scenes, so they are fixed in an enum once and never renumbered. Lnt4MtlEx moves onto Lnt4BlockObjectOf<Mtl>, because the advanced settings now plug in as a sub-material. NumParamBlocks answers four, and I still need to check that this matches the descriptors GetLnt4MtlBlockDescs returns.

Zones live in a table parameter of references, but shading should not walk the block. So I make the material a TabParamUser<ReferenceTarget*> and keep a plain zoneMirror that one static zonesAccessor keeps in step. Any entry that is not a zone becomes none. The same class supplies proc(ILoad*) as the post-load step that rebuilds the mirror. MaxZones is 200. When SetZones gets more than that, it stretches the last kept zone to 100 and tells the user. AddZoneAt answers -1 when it cannot add. SelectZone clamps the index and answers 0 when the entry there is not a zone.

A foreign material dropped into the advanced or line-functions slot pushes the original out. Instead of losing it, exHolder and lineHolder keep it alive until the next Update puts it back. That check and put-back run under a recursive mutex, since Update can re-enter. Requirements reads a small RequirementState (stroke-only, remove hidden, bump on) saved at the last update, so it never touches the block mid-render. Sub-texmap numbering runs in this order: the five own maps, then every zone's maps, then the advanced settings' map. That means indices move whenever the zone count changes, and FindZoneSubTexmap has to map an index back to its zone and the map's place in it, with a null or missing advanced material at the end handled cleanly.

Other pieces have to come along. There are module-wide notification handlers for the viewport override interface (20), the legacy viewport mode codes (5, 7, 9 and 80) and the material dialog refresh (154). These are declared now, and their real work arrives with viewport shading and the rollouts. The highlight design preset list is read from "lintra4_preset_hidesign.txt" at library initialisation, and a missing file leaves it empty. IsSpecificTranspOn on Lnt4MtlEx answers false for now. NeedsFrameRenderInfo and NeedsObjectMotion stop being inline constants, and their real answers go in the implementation file.

Tests should pin down several things. The parameter ids and internal names must stay as declared. There must be twelve references, with the reserved slot empty. The zone mirror must match the table after load, undo and clone. Sub-texmap indices must resolve to the right zone map as zones are added and removed. Setting more than 200 zones must keep 200, with the last at 100. A held advanced-settings material must return to its slot on the next update.